The stream receive path does more work per message than it needs to, and the cost shows on busy connections. For every framed message it looks the connection up again in the connection table, even after a keep-alive where no handler ran, and then once more after the batch. Each pump of the notify window also peeks once before draining. I want fewer lookups and fewer system calls per message. Delivery order must not change, and a handler that hangs up its connection partway through a batch must still stop delivery cleanly.

Today `ReceiveStream` commits each receive into the framer and calls `DeliverFramed(id)`. That function calls `FindConnection(id)` at the top of every loop turn, so it pays one lookup per framed item. After it returns, `ReceiveStream` looks the connection up yet again before checking the socket. Keep-alives go through `KeepAliveReceived(id)`, which probably does its own lookup. `DoReceiveMsg` does another lookup just to mark the connection as heard from. `PumpMessages` first peeks with `PM_NOREMOVE` and then drains with `PM_REMOVE`. That first peek is a wasted call, because the drain loop already ends when nothing is waiting.

I will pass the connection into `DeliverFramed` by reference. It only needs looking up again after a message has reached a handler, since that is the only point where the connection can be hung up. A keep-alive can call `HeardFrom(true)` on the pointer it already holds. `DoReceiveMsg` gets an optional known connection so that it can skip its own lookup, and keeps the lookup when none is given. On return, the caller's pointer is either still valid or the function has returned false. The existing socket check still catches the case where the id now maps to a connection on a different socket.

Alongside this, `FindConnection` can remember the last connection it found. `RemoveConnection` and `DestroyAllConnections` must clear that memory, or a stale pointer would come back after a hang-up. On the server, `AcknowledgeNow` stops issuing its setsockopt for every message and only marks that an acknowledgement is owed. `ReceiveStream` then calls `SendOwedAck` once the batch has been delivered and the connection has proved still live; it probably sends the acknowledgement only when one is owed.

Tests should pin down three things. Messages keep their order across several full receives. A handler that hangs up mid-batch gets no further deliveries and causes no use of a freed connection. An acknowledgement requested during handling is still issued after the batch.